The window and dialog tests only run on a bare private X display, where no window manager hands out focus. Under a real desktop a window manager gives a new dialog the focus late, and that can move the keyboard focus off the button a box opens on, so Return could confirm the wrong answer. The suite should also be able to run under a real window manager and catch that.

The private display class starts an X server and can make itself the current display, and stop() only tears that server down. Nothing runs a window manager on it, so focus arrives the moment a window is shown. I want the test program to start openbox on its own display when an environment variable asks for it, and to wait until openbox really manages the screen before any test runs. Openbox's --startup command runs once it has taken the screen, so I have it touch a temp file and poll for that file, giving up after a bounded number of 10 ms sleeps. That is more dependable than sleeping a fixed time. I spawn it with posix_spawnp rather than fork and exec. That keeps the child simple in a process that may have threads, and file actions can send its chatter about menus and themes to /dev/null. I make the display current first so openbox inherits DISPLAY.

The process id has to stay reachable, because the dialog helper pauses the manager with SIGSTOP to act like a slow one. So stop() must kill it with SIGKILL, which ends it whether it is stopped or not, then reap it with waitpid before the server goes. It does this only when the pid is positive. If the display is not ready or the spawn fails, startup returns false and main exits with an error. A test should check that Return pressed where a replace dialog opens still keeps the file under openbox.